If the collector is killed after it notes a record as begun but before that record or the gap line ahead of it gets written, the gap is lost after a restart. When the same record arrives again, the gap must be reported and logged again, and the record written once.

Today the state file, replaced whole by a rename, names only the seq, its file and where in that file the record begins and ends. On restart, the file's length decides the outcome: the whole record means it counts as written, none or a part means it does not. In the last two cases, though, the state says nothing about which seq was really the last one written. Take the case where 1 is written and 4 is begun, with the gap line and the record both lost. The restarted collector probably has no true "last written" seq to compare 4 against, so it misses the gap.

I will have the state also name the seq written before the begun one. Then "none got in" and "cut off" both fall back to that earlier seq as the last written. The header comment has to say this. The test should collect 1 then 4, cut the day file back to line 1 and delete the gaps file. After a restart, collecting 4 again must return the gap notice from 1 to 4, write lines 1 and 4 and rewrite exactly one gap line. The state reader and writer still need a look for the new field.